Switch layers need to take part in drawing and rendering the way group layers do, but with only the shown child counting. That applies to the editing view, the render job's draft frames, SWF output and final rendering. For that one child, the visible, render-only and edit-only rules, the visibility channel, the current-layer and above-layer draw modes, the overlay pass and the way a child is composited must all match what a group does. An onion skin of a layer inside a switch layer should show the whole switch layer.

Today the group layer does all of its per-child work inline. GroupLayer::Draw loops over LayerByDepth. For each child it switches the draw mode to kDrawCurrent at the current layer, unless the child is a group kind or the mode is output or one of the onion modes. It then applies the visibility and render-only/edit-only tests and sets kDrawAbove after the current layer. In the overlay pass it either draws the origin marker in gPrefs.TavuColInac with smoothing forced on, or lets the current child and the group-kind children draw themselves. The mode constants live in an anonymous namespace of that source file. GroupLayer::RenderItem likewise inlines the child's RenderBegin, the cleared 32-bit work image when the group mask is set, the pushed matrix on both graphics objects (with aaGraphics set aside when off-screen or masked), the items, and the compositing.

A switch layer needs exactly this logic, but for a single child, and it has its own transform and skeleton handling. It cannot call GroupLayer::Draw, because that would draw every child. Copying the loop body and the render sequence into the switch layer would leave two copies that must never diverge. So I'm pulling the per-child pieces into protected members on the group class: one helper for the origin cross, one for the child overlays, one for a single child in a non-overlay pass, and one for rendering a child. The draw-mode values become protected static class constants so both kinds share them.

The render helper takes the placement matrix and a plain masked flag instead of reading GetGroupMask itself. The group passes groupMask != 0, and the switch layer passes false. The child image comes in by pointer so its lifetime stays with the caller. I also add a lookup for the first child, in stacking order, that is a given layer or contains it, returning null for null. The switch layer probably needs it so the branch holding the current layer is shown while editing.

Group behaviour must not shift. The draw order, the mode transitions (1 at the current layer, 3 after, untouched for modes 4, 8 and 9), the overlay pass, and the masked render path with its cleared work image should all come out the same. A test should pin down that a switch layer draws and renders only its shown child. It should also cover that an onion skin of a nested layer shows the whole switch layer, and that the lookup returns null both for null and for a layer outside the children.